The rich edit layout test can pass even when typing leaves stale pixels on screen. It captures the viewport in a way that repaints the whole widget, so any region an edit forgets to repaint is freshly drawn just before the check. The test needs to compare what the screen actually holds after typing, repainted only where the edits asked, against a full fresh layout. It should also type one key at a time, as a user does, and cover typing at the start of a line so that the text after the caret moves along.

Right now `typeAt` sends all its keys at once with `QTest::keyClicks` and does not process events between them. `expectAsLaidOutAfresh` then takes `edit.viewport()->grab()`, which paints the whole viewport from scratch. The image taken before relayout and the one taken after are both complete fresh paints, so the test checks only that the layout matches. It never checks that the incremental repaint covered everything that changed. A missing update region would still pass.

To catch that, I want the pixels the window really shows. `edit.screen()->grabWindow(edit.winId())` reads back what has been painted into the window without forcing a repaint. I wrap it in a helper that processes events first, so pending updates land. For the reference side, after `markContentsDirty` and `documentSize()`, I call `edit.viewport()->repaint()`, so the second image is a deliberate full paint of the relaid-out document. The shape comparison stays as it is.

Typing also changes. Each key is sent with `QTest::keyClick` and followed by `QApplication::processEvents()`. Otherwise several keystrokes' update regions are merged into one paint, which can hide a region that a single keystroke failed to request. The tall-letters loop uses the same per-key helper instead of `keyClicks`.

There is an edge case in lines that mix directions. Qt's caret there draws a direction mark that reaches past what Qt itself repaints when the caret moves, and that happens whatever our layout does. For blocks 6 and 7 I move the selection to the start with `setSelStart(0)` and repaint the viewport fully before comparing, so that artifact does not count against us. For the same reason, the tall-letters loop probably should not run in the mixed-direction block 7. I switch it to blocks 2 and 9, keeping one single-line case and one multi-line case as its comment describes. The typing offset in block 7 moves from 8 to 10, probably to keep the typed position clear of the direction boundary. That choice needs a check against the text of that block.

I also add a first case that types "ab" at offset 0 of block 2. There the rest of the line must shift right and be repainted, which is exactly the kind of partial update the test should pin down. The new grab needs the QPixmap and QScreen headers. The edit must be shown in a real window for `grabWindow` to return meaningful pixels, and whether that holds on the platform the tests run on still needs a look.